On keyboard layouts where [ ] and \ are typed with AltGr, the shortcuts for a smaller or larger brush and for holding to show the original never fire. They should work however the layout produces those characters, so users on such layouts can use them.

Today key_matches drops only the keypad modifier, plus Shift when a binding sets shift_goes_further. It then builds a QKeySequence from the remaining modifiers and the key and looks for it in the binding's keys. When AltGr is needed to type \ or [, the event carries GroupSwitchModifier, or Ctrl+Alt on some platforms. The bindings list bare keys, so nothing matches. The fix is to let a binding ignore modifiers entirely. A second bool beside shift_goes_further would allow flag combinations that mean nothing. So I am replacing it with a KeyMatch enum that has three values: Exact, ShiftGoesFurther and KeyAlone.

KeyAlone goes on ShowOriginal, BrushSmaller and BrushLarger. The nudge binding moves to ShiftGoesFurther. Every brace-initialised binding in make_bindings has to follow the new field order, with match placed before held. Tests should cover \ with GroupSwitchModifier and [ with Ctrl+Alt matching. The existing tests showing Shift+B does not cycle the backdrop and the Ctrl+Shift+Z cases should still hold, which shows Exact bindings stay strict.